The fresh cache-fill benchmark reports only the single worst request time, its mean, and page faults for the worst. On a busy machine one interrupt or another program's work can put a spike of about a millisecond on any one request. So a bad worst figure does not tell whether the requests themselves are slow or the machine simply hiccupped once. We want the benchmark to report figures that separate the requests' own cost from one-off spikes, so regressions against the 500 µs aim can be judged. The comment on running one layout per process should also give a filter that actually selects one layout.

Today BM_ThumbnailCacheFillFresh times each request in thread CPU time. It keeps a running total, the maximum (requestWorst), where that maximum occurred (worstAt), and the worst page-fault count. A fill has something like 1,700 requests, so a single external spike dominates request_worst_us. I cannot tell from it whether the code is slow. The mean does not help either, because it hides a small cluster of genuinely slow requests.

I'll record every request's time in a vector, reserving room up front so the timing loop does not reallocate often. After the loop I sort the vector. I report the second-worst time, which still shows one large spike if two requests are slow but shrugs off a single outlier. I also report how many requests exceed 500 µs, using upper_bound so that a request at exactly 500 µs does not count as over. Sorting outside the timed region keeps the measurement itself unchanged. A percentile would be another option, but with an aim of 500 µs per request, a count over the aim says directly whether more than a stray spike missed it. If only one request was made, the second-worst falls back to requestWorst. With none, the vector is empty, that fallback is 0, and the over-aim count is 0. The existing counters stay as they are. This needs <algorithm> and <vector> in the file, which I should confirm are included.

The filter in the comment also needs fixing. CacheFillFresh/20$ anchors at the end of the benchmark name, so it probably fails to match once the name carries further suffixes such as the iteration settings. CacheFillFresh/20/ matches the 20-track case wherever the name continues after the argument. To check the result, I'll run with that filter and confirm that exactly one case runs and that the new counters appear alongside the old ones.